Tiled TIFF pages are decoded into an internal band buffer and then copied out one row at a time, even when the caller asks for many rows and the pixels need no conversion. A caller reading whole bands should receive a row of tiles decoded directly into its rows, skipping that extra copy. The output must stay identical whatever the thread count or banding.

Today StoredRowsReader hands the format one stored row per ReadStored call. For a tiled TIFF, ReadBlockRow therefore assembles a whole row of tiles into m_blocks, which is allocated up front at rowBytes times blockHeight, and every row is then copied out again. I want a hook that gives the format all the requested rows at once. I'll add a virtual ReadStoredRows whose default loops over ReadStored, plus StoredBandRows so the format can say how many rows it prefers. BandRows is overridden to pass that number on only when rows leave exactly as stored: m_step is 1, the layout is RGB, there is no colour transform, and m_whole is empty, which means no turning. Otherwise it falls back to SourceReader::BandRows.

DecodeRows takes the batch path when m_step is 1 and there is no grey spread, and it has to advance m_rowsGivenStored and m_storedRead by count. The TIFF side needs TakeRow to take a width, and ReadBlock to write tile columns straight into the caller's rows. m_blocks becomes lazy. Tests should check that banded reads with two threads match one-thread reads for chunky and planar files, and that a garbage tile produces the same error.